The value-name lookup used to label enumeration values (in GetSetStr strings, benchmark labels and test messages) is called GraphValueName and sits with the theme-file code. It works for any NUV enumeration, not just graphics ones. It should become NuvEnumValueName in a core enumeration header, and every caller should move to that name.

Today the bevel test builds a diagnostic string from GraphValueName(style), the bevel style value. Other callers do the same. TNuvBevel, TNuvShapeFill, TNuv3DCaption and TNuvGradient use it in GetSetStr and strip a two- or three-character prefix. Tests and a benchmark use it for labels. The set template TNuvSet, the per-enumeration name table TNuvEnumNames and TNuvEnumTypeInfo are declared in the header that also defines ENuvThemeError. That ties generic enumeration machinery to theme handling, and the "Graph" prefix suggests a scope it does not have.

I am moving that machinery into platform/core/Enumerations.h. The old header includes it, so its existing users still compile. I am renaming the lookup to NuvEnumValueName everywhere instead of keeping GraphValueName as an alias, so there is only one name to find. Whether any other caller of GraphValueName remains still needs a check. Behaviour should not change: the same names come back, and the prefix stripping in GetSetStr is untouched. The existing tests, including this bevel test's pixel checks and messages, should still pass unchanged.